Clearing the reverbs on allNotesOff or setReverbType is supposed to leave them silent. JCRev and FreeVerb do not end up silent: after they have held sound, fed nothing afterwards, they keep giving out a faint tail of non-zero samples. Clearing should empty every part of all four reverbs so that they give exact zeros. A panic or a switch of reverb type should then cut the room off completely instead of letting an old tail leak through.

Both allNotesOff and setReverbType call clear() on prcRev, jcRev, nRev and freeVerb, and each repeats the same four calls. In STK, JCRev::clear and FreeVerb::clear empty the delay lines but not the OnePole low-pass filter inside each comb. Each filter keeps its last output, and the comb feeds that back into its line, so a cleared reverb starts producing sound again. The current test fills the reverbs for only 300 samples, and that probably isn't long enough for the combs' lines and filters to hold sound, so the test passes anyway. I'll add one clearReverbs helper that both callers use. For JCRev it also clears combFilters_, and for FreeVerb it clears both combLPL_ and combLPR_. Those members are protected and VeSynth holds plain stk objects. So inside small structs derived from each class I take a pointer to member (&Derived::member, which has the base's member-pointer type) and apply it to the synth's object. That keeps the member types unchanged. Rebuilding the reverbs would avoid touching the members, but it would probably throw away the room size and mix that setReverbSize set. PRCRev and NRev keep a plain clear(). The test will confirm whether that is enough for them.

The test should feed every reverb, not only the selected one, for longer than its longest delay line. That is N-Rev's, about 4130 samples at 44100, so I'll use 5000. It should then demand exact zeros from each reverb for another 5000 samples, for several types including out-of-range ones. I want it to name whichever reverbs still sound, so a failure says where the leak is.